The double-up tests for the HIGH/LOW style check the result of each guess in pieces. They compare the status, then the win, then the coin balance, each in its own assertion. The balance is measured against a value saved before the guess, and the joker case needs its own adjustment. This is repetitive and easy to get subtly wrong. A failure also reports only one of the three values, so it is hard to see what state the game was really in.

I want each check of the game's money state to cover status, current win and balance together as one readable expectation with absolute values. These tests should then read the same way as the other double-up and coin tests.

Today `guessSettles` fetches an integer status column. It saves `basIniProc::lngCoin` before the guess and computes a `joker` flag from the next card's suit. After the guess it branches: on status 3 it expects `form->lngWin` to be 20, and otherwise it expects a win of 0 and a balance of the saved coins plus 20 only if the card was the joker. The later tests repeat the same pattern. One saves coins before pressing Space and expects coins + 40. `fourRightGuessesEndTheRun` saves coins and expects coins + paid. The style test checks status 2 and a win of 10 on separate lines. Each of these is two or three assertions about one fact, and the first one to fail hides the others.

The fixture gains a `State()` helper that renders status, win and balance as one string, such as "state 3, win 20, coins 40". I use it here in the same way the pick, sequence and coin tests are moving to it. In the data table, the integer column becomes a `state` string column, read with `QTEST`. There are three shared expectations. A right guess gives "state 3, win 20, coins 40". A wrong guess or a tie gives "state 0, win 0, coins 40". The joker gives "state 0, win 0, coins 60", which keeps the rule that the joker's win ends the run and pays out. That rule stays as a comment on the joker rows rather than as arithmetic in the test body. The branch that follows still needs to know whether the run continues, so it asks `Status() == 3` directly. The luck counter and the GAME OVER message stay in their branches.

Because the values are absolute, the saved-coins locals go away. The numbers imply that the balance after reaching the offer is probably always 40 in this fixture. The chained-guess test can then state "state 3, win 40, coins 40" after the second right guess and "state 0, win 0, coins 80" after collecting. `fourRightGuessesEndTheRun` builds its expectation as 40 + paid. The style test, which presses A from a fresh offer, expects "state 2, win 10, coins 30". There the ten-coin bet has not yet been returned.

I considered keeping the separate comparisons and only deleting the baseline locals. Then a failure would still show one number out of context. A single formatted string fails with the whole picture, and it fits naturally into data-driven columns. Comparing a helper's string against a plain literal works only if `State()` returns a `QString`, so I'll keep it that way. Where the expectation is built with `arg`, I wrap it in `QString` explicitly.

I also lift `kSelectHighLow` out of its anonymous namespace. It is a small tidy in this file and changes no expectation. The other checks stay exactly as they are: the table card after the guess, one HOLD sound per guess, `lngMaxDoubleWin` equal to the amount paid, and `lngLastWager` of 10.

The tests should pin down four things. A tie counts as a loss in either direction. The ace ranks above the king and the king below the ace. A joker ends the run while still paying out the current win. A chain of right guesses compares each guess with the last card dealt and collects the accumulated win. Each of these must hold for status, win and balance at once.